When a first copy of a text is written, it takes whatever permissions any new file of the user gets. A private manuscript therefore gets a world-readable copy, and that copy is open to others while it is still being written. The copy should stay private to its owner until it is complete. A first copy should then get the input's own permission bits.

Today CreateNewFile on POSIX opens the temp file with mode 0666 under the umask. ReplaceOutput calls CopyAttributes before formatting, and only when an earlier output file exists. A first copy keeps the umask default, and it is readable by others during the whole write. I create the temp file with mode 0600 instead. I also set the final mode only after FormatText and Commit succeed: CopyAttributes when an earlier file stands there, and otherwise a new GiveNewPermissions. That function takes the input's bits, adds owner read and write, and applies the umask. The umask can only be read by setting it and then restoring it, which is fine because nothing else runs meanwhile.

To get the input's bits, OpenInputFile gains a permissions out-parameter, filled from the opened file's st_mode & 0777. TextLineReader exposes it, and InputIdentity carries it. Windows sets the bits to 0 and makes GiveNewPermissions a no-op. This file, which has no file support, returns kNoFiles for it like its other stubs. The header comments change to match. Tests should pin down three cases: a 0600 input yields a 0600 first copy, a 0644 input under umask 022 yields 0644, and an earlier output keeps its own mode.